The test file for the plugin's latest-version checker defines its own resolver stub. This stub holds lookups of one reserved name until the test releases them, and the file overrides `getaddrinfo` for the whole test program so that it works. The stub sits inside this one test file, so no other test that needs a network lookup to hang can use it. Overriding a libc symbol from an ordinary test file is also easy to get wrong. I want this stuck-lookup helper to be shared test support, with the checker tests still passing unchanged in behaviour.

Right now the test file carries an anonymous-namespace `StuckResolver` singleton. It counts waiting callers in `held`, uses a `released` flag guarded by a mutex and condition variable, and has a 30-second cap on each wait that returns `EAI_AGAIN`. The file also defines an extern "C" `getaddrinfo`. That function routes the name "stuck.invalid" to the singleton and sends every other name to the system's function through `dlsym(RTLD_NEXT, ...)`. So the file needs `<dlfcn.h>`, `<netdb.h>`, `<chrono>`, `<condition_variable>`, `<cstring>` and `<mutex>` only for this helper. The test `DeletingWhileTheNetworkHoldsTheWorkerRet...` uses it when `c.resolving` is true. It waits until a lookup is held, deletes the checker, checks that deletion takes under a second and that exactly one lookup is still waiting, and then calls `release()`.

The problem is placement, not behaviour. The interposition is program-wide, yet it is written inside one test's source, and other tests cannot reach the helper. I'll move the struct and the `getaddrinfo` override into a support header next to MessagePump, ScriptedHttpServer and the rest, and include "support/StuckResolver.h" here. The interposed symbol must be defined exactly once per test binary. A non-inline function in a header would be a multiple-definition problem as soon as two files include it. So the override probably belongs in a matching source file that the test build links, and I still need to check the build files for that. While moving it, I'll rename the counter accessor from `lookupsHeld` to `lookupsWaiting`. "Held" reads like it is tied to `hold()`, but the count is really the number of callers blocked in `wait()`.

I considered just exposing the anonymous-namespace struct, or leaving the override here and sharing only the class. Either would leave the symbol owned by one test file, and a second user would silently depend on that file being linked. Keeping the singleton leaked with `new` still matters. A resolver thread may wake after static destruction, and the 30-second cap still bounds a lookup the test forgets to release.

After the move, this file needs only `<memory>` and `<vector>`. The two call sites switch to `lookupsWaiting()`. `hold()` and `release()` stay as they are, so `resolver.release()` is unchanged. The existing test is what pins this down. With `c.resolving` set, the pump condition must see a waiting lookup, and after the fast deletion exactly one must still be waiting. That shows the shared override is really linked in and not just the system resolver failing quickly on ".invalid".